Dragging a file onto the app window does nothing today, because drop events are thrown away with the rest of the unhandled events. The app should pick up dropped file paths, in the order they arrive, so it can react to them, for example by opening the dropped file.

InputReader::capture clears the snapshot, polls SDL events, and handles only a few event types, such as SDL_MOUSEWHEEL. Everything else hits the default case and is ignored, so SDL_DROPFILE never reaches the app. The path string SDL allocates for the event is also never freed. Dropped files are not per-frame input the way keys and mouse are, and nothing reads them every frame. So I keep them in a separate droppedFiles_ list on the reader instead of putting them in InputSnapshot, and hand them out through a take-style call. That call swaps the list out, so each path is delivered once, in arrival order, and the list survives the snapshot clear at the start of capture.

In the event handler I guard against a null event.drop.file. I copy the path into a std::string before calling SDL_free, because SDL expects the receiver to free it. The owning shell class needs a pass-through method so callers can get at the files. A test should check arrival order, that a second take comes back empty, and that files dropped across several captures pile up until they are taken.